On a Middle-East system, a form set to read right to left still shows its custom title bar left to right. The caption starts at its usual left spot, and menus from the bar's left end pop up there too. RTL users should get a caption that ends just before the buttons and menus that open further right.

Right now DrawButtonsAndCaption always draws the caption at captionX. PopupControlBoxMenu always anchors the popup at client point (0, Height()) before converting it to screen coordinates. Neither looks at the form's reading direction, so RTL forms get a left-to-right bar. I want a RightToLeft() check on the bar. It returns false when there is no parent form, when the handle is not yet allocated, or when SM_MIDEASTENABLED is off. Otherwise it tests the form's extended style for WS_EX_RTLREADING or WS_EX_LAYOUTRTL.

I'll keep the position math in two small pure skin helpers. That lets me test them without a window, the same way SystemMenuEnabled and ClassifyTitleBarPress are tested. In RTL, the caption X becomes the buttons' left edge (lastLayout_.X) minus the text width minus 10. The menu X moves 176 to the right. A test should pin both branches of each helper. For example, with the buttons at 300 and text 80 wide, the caption starts at 210 so it ends at 290. The menu offset goes from 0 to 176.